Embedded documents from our OLE server never activate in place. When a container double-clicks the object or asks for the primary, show, in-place-activate or UI-activate verb, the document always opens in its own separate window. The object does not offer the in-place interfaces, and the zoom factor is always reported as one to one. Users expect to edit the object inside the container's window, with the program's menus merged into the container's menu bar and its tool bars placed around the object. When the container says it cannot host the object in place, the object should still open in a window of its own as it does today.

Today the server object implements only IOleObject, IPersistStorage and IDataObject. Its QueryInterface returns E_NOINTERFACE for everything else, with a comment saying in-place activation is not built. DoVerb sends OLEIVERB_PRIMARY, SHOW, OPEN, INPLACEACTIVATE and UIACTIVATE all to ShowOpen. GetZoomFactor always returns one over one and false. The application registers its template with a null in-place frame class, so there is nothing to put inside a container even if we asked. The missing feature is therefore the whole chain: the interfaces, the activation sequence with the container's site, the frame, and the merged menus.

I'm adding IOleInPlaceObject and IOleInPlaceActiveObject to ServerObject so that it keeps one reference count, and answering IID_IOleWindow through the in-place-object side. The verbs need splitting. OPEN and the registry's verb 1 must still open a separate window, deactivating in place first if the object is active there. HIDE deactivates in place before hiding. PRIMARY, SHOW, INPLACEACTIVATE and UIACTIVATE try in-place activation first, but only when the document is not already open. For PRIMARY and SHOW a failure falls back to ShowOpen. For INPLACEACTIVATE and UIACTIVATE it returns OLEOBJ_S_CANNOT_DOVERB_NOW unless the object is already open, in which case it shows the open window. DoVerb may be given a null site, so it falls back to m_pClientSite.

The activation itself lives on COleServerDoc. It queries IOleInPlaceSite, checks CanInPlaceActivate, calls OnInPlaceActivate, and gets the window and window context. Then it creates the template's in-place frame class through its runtime class, checks that the result is a COleIPFrameWnd, and calls CreateInPlace with the template's view class. That needs a GetViewClass accessor on the template. Every failure path after OnInPlaceActivate must release the frame and document-window interfaces and call OnInPlaceDeactivate on the site. A frame whose window never got created has to be deleted by hand, because a window's end deletes only frames that have a window.

UI activation builds the shared menu. I call InsertMenus on the container's frame, then insert this program's pop-ups after the container's first group, count them as the edit-group width, build an OLE menu descriptor and call SetMenu. After that I call SetActiveObject on the frame and on the document window with the document title. Going back, the pop-ups must be removed from the shared menu before DestroyMenu, because they still belong to the program's own menu. Deactivating in place destroys the frame window with m_bAutoDelete turned off for the moment, so closing the view does not close the document the container still holds. Then it tells the site and calls NotifyChanged so the container refreshes its picture. OnCloseDocument deactivates first. A virtual OnInPlaceActivation hook lets the application's document choose its front view and mark itself active.

SetObjectRects moves the frame and forwards the rectangles to OnSetItemRects. GetZoomFactor can now compute a real zoom while the object is in place: the item rectangle over the item's HIMETRIC extent converted to screen pixels. It falls back to one over one on degenerate sizes and returns true only when the two sides differ. TranslateAccelerator returns S_FALSE, because a local server handles its keys in its own loop.

The test container needs to act as an in-place site and frame and log each call it gets. It also needs show, inplace and deactivate requests, and room at the picture's left for a bar. A test should check the order of the calls to the site: CanInPlaceActivate, OnInPlaceActivate, GetWindowContext, OnUIActivate, and on deactivation OnUIDeactivate followed by OnInPlaceDeactivate. It should also check that the document survives deactivation, that open after inplace gives a separate window, and that SetActiveObject is called with the object and then with null.